The row maps, folder rows and undo stacks do not belong to a document view. Each reaches the document through process-wide lookups, and undo has its own hidden fallback stack. Work on a view that is not the shown one can therefore touch the wrong document. Each view should own its parts and work only on its own data. A process with no window, such as a batch run or a test, still needs a working default.

Today Rows, FolderRows and UndoStack reach their data through the global paneStores(), rows() and folderRows(). Rows has a local stores() helper that wraps paneStores(). FolderRows keeps an optional document_ pointer and falls back to paneStores(). undoStack() returns the shown view's Undo or a static stack. TextLineFilter::FromSettings reads LineFilterActive from the global too. So a view's pieces only match up when that view happens to be shown. I am giving each component a reference to its TDocumentView and having it read view_.Document, view_.RowMaps and view_.FolderRowMaps directly. FromSettings takes the PaneStores to use.

In this file the global accessors stay for callers that have no view. They now route through the shown view, or through one program-wide view with its own PaneStores when nothing is shown. That replaces the scattered static fallbacks. A parameterless FromSettings stays here as a wrapper over paneStores(). Any remaining users of the old default constructors probably need a look. Tests should check that two views keep separate selections and undo stacks, that undo pushes are ignored when that view's UndoEnabled is off, and that the windowless fallback is one stable view.